Name lists are read by two separate paths: the shortlist's line loop and the name-file parser. The two disagree on line ends, byte-order marks and spaces. Only LF and CR LF end a line, and a lone CR stays inside the name. Only ASCII spaces are trimmed. A UTF-16 file reads as garbage, and control characters and the NUL byte pass into names. Neither path composes decomposed accents, so "Zoë" typed two ways are two names. Both readers should treat a list the same way, however its bytes arrive. Bad lines should be refused with a reason, and huge lists should be bounded.

Today the text rules are a handful of helpers. WithoutByteOrderMark drops a mark at the very start. ForEachLine splits at LF and drops a CR before it. TrimSpaces trims ASCII spaces, and DecodeLine decodes strictly with a decoder from StrictUtf8Decoder. The Weigher in the shortlist numbers its own lines and checks kMaxLineBytes itself, "so that where reads end changes nothing". It strips the mark only on line one, then trims, decodes and measures kMaxNameLength. ParseNameFile does almost the same, but it makes a fresh decoder for each line and counts notUtf8Lines. The tests pin exactly this: a NUL kept inside a name, a mark kept after the first, a CR alone staying in the line.

The cause is that each caller puts the rules together for itself, and the rules stop at bytes. Neither caller knows anything about UTF-16, Unicode spaces, NFC, or controls. The shortlist reads in blocks, so it needs its own line buffering on top. I want one reader that takes bytes in any pieces and calls back once for each line. Each call carries the line's number, a fault, and the composed name, along with its UTF-8 bytes. The shortlist and the name file both feed it. I could keep the helpers and add more of them, but every caller would then have to keep re-deriving the chunking and numbering. That is the exact spot where the two already drift apart.

The rules I settle on are these. CR LF, LF and a lone CR each end a line, while LF followed by CR counts as two ends. Blank lines keep their number but yield nothing. Unicode white space around a name is trimmed, and that includes NBSP, U+3000, U+202F and NEL. Inner spaces stay. A control character that remains inside the name, such as a tab, NUL, DEL or a C1, refuses the line. A mark is dropped wherever it stands, so a line holding only a mark is blank. Half a mark is still invalid UTF-8. A leading FF FE or FE FF switches the list to UTF-16, and lone surrogates or a trailing odd byte fault that line. Length is measured after NFC, so a decomposed name that composes short enough is kept. A line over kMaxLineBytes is TooLong without being buffered in full, and the next line still gets its right number.

The shortlist's Weigher becomes a thin callback that turns a fault into a message through Why. Its own length check and line counting go away. The name-file side gets a collector with separate counts for invalid, control, too-long and repeated lines. It merges repeats by case folding and stops at kMaxListNames. The file size is capped at kMaxListBytes, and the file is read in blocks. The name file's contents therefore change shape, and callers that showed notUtf8Lines need a look.

In the test, Decode now goes through the reader, so the rows change. A C1 control is no longer a clean decode. The single row for it is laid out so that the NBSP on each side trims away, leaving the control itself, and the line is refused, which surfaces as an empty name. The two-byte exhaustive loop has to accept FF FE and FE FF, because those start a UTF-16 list with nothing after them. The one-decoder test becomes a single list whose lines are numbered.

The main test property is that every list reads the same in pieces of 1, 2, 3, 5 and 7 bytes as it does all at once. That puts cuts inside CR LF, inside multi-byte sequences, inside UTF-16 units and inside the mark. ReadList also checks that each line's UTF-8 bytes decode to its name. The rows pin line numbering, trimming, refusals, the UTF-16 cases, and the boundary at exactly kMaxNameLength against one more unit.